Every kit window begin hashes the window's name several times before the library's own begin hashes it again. With many children, whose generated names are long, this redundant work adds up every frame. The kit's begin should cost about the same as the library's, with unchanged behaviour.

Today KitBegin takes the name and calls FindWindowByName, which hashes the name. It then builds anim_id with ImHashStr(name, 0, ImHashStr(name)), which hashes it twice more. After that the library's begin hashes it yet again. For children this happens on every frame. I want the lookup to happen outside the begin. So I will declare a KitBeginWindow that takes the already-found window, and KitBegin will become a thin wrapper around it. Child code can then find its window through an entry in the parent's StateStorage, keyed from the child id. The anim id can also be hashed once and remembered in the window's own storage. That hash is ImHashStr(window->Name, 0, window->ID), which depends only on the window.

Both kinds of entry share storage with item ids, so I need a key helper, KitStorageKey, that hashes the id with a tag to keep the two apart. A remembered child entry can go stale, so the child lookup has to check the found window's name and fall back to a name search if it differs. I will also declare KitDecoratesInParent here for the decoration step. Its definition still has to be written. Tests should check that a child is found again across frames, that a renamed child gets its own window, and that scroll animation stays continuous.